Every window module is tied to the whole main form today. Window factories take the main window itself. The dictionary, bitácora and catalog lookups are reached by calling its members: logging, server time, period calculation, department, position, branch and cost-centre lookups, and dictionary reload. So catalogs and reports cannot be built or tested without pulling in the main window, menus and option tree. I want windows to depend only on a narrow context that offers session, connection, rights and these shared services, with the main form as one provider. Behaviour for users must stay the same.

Right now TMainForm owns the factory registry in an anonymous-namespace map, and registraVentana writes into it. Factories are typed as taking TMainForm&, so TfrmDiccionario keeps a TMainForm& and calls main_.RegistraBitacora, main_.conexion(), main_.TraeDiccionario() and main_.sesion().DirectorioPrograma to build its help path. The header also defines TDepartamento, TPuesto, TSucursal and TCentroDeCosto, and the traePorClave helper that fills them lives in the main form's source. Any catalog or report window therefore has to include the main form's header and link against it.

The fix I want is an abstract context that windows receive instead of the form. TMainForm inherits it alongside QMainWindow and overrides only what truly needs the option table and rights: abreOpcion, TraeAcceso(menu), CalculaPeriodos and ventanaPrincipal. Session, dictionary, bitácora, server time, the Trae* lookups, SinAcceso and help move to the context side, and the registry and fabricaDeVentana lookup move with it. I could keep TMainForm as the parameter type and just forward-declare it. That would not break the dependency, because windows would still call its members. An interface is the cleaner cut, and it lets a test supply a fake context.

Sesion and TAcceso need to sit below the UI window layer, so I am moving the session header to the ui side and putting TAcceso, TablaDeAccesos, kNumAccesos and kSinAcceso there too. Accesos.h then includes it rather than defining them. The record structs probably belong with the catalog code, so masterdata gets its own header and a registraVentanasDeCatalogos. The bitácora report moves under reports, which means the old registraVentanasDeReportes in the dictionary module becomes registraVentanasDeLaAplicacion, registering only option 50. The report module provides its own registraVentanasDeReportes. The constructor calls all three.

The button-rights logic currently runs inside TMainForm::aplicaDerechosABotones. It maps N, G and S to btnNuevo, btnGuardar and btnSuprimir, and for each button whose letter is in the option's derechos string and whose right is missing it disconnects clicked and reroutes it to SinAcceso. It also marks the button with sinDerechos so the reroute happens only once. I am moving that into a free function that takes the context, the window, the rights letters and the TAcceso. That way anything holding a context can apply it, and the member shrinks to looking up the option and delegating. It still skips when the option's derechos string is empty, and it still looks rights up by o->nombreMenu(). The free function must keep the sinDerechos guard, or reopening a tab would stack connections.

abreOpcion starts returning the QWidget* so that a caller holding only the context can reach the window it opened. Modal options and missing rights return nullptr, because the modal widget is deleted after exec. Non-modal options return the tab widget. Option 41 still shares slot 42. An absent factory still falls back to creaDialogoEnConstruccion or VentanaEnConstruccion. FechaServidor's fallback to the local time and RegistraBitacora's early return when logging is off or the connection is inactive have to survive the move unchanged.

Tests should cover the following. abreOpcion returns nullptr without rights and for modal options, and returns the same widget on a second call for a tab option. Options 41 and 42 resolve to one tab. A window opened for a user lacking Guardar shows kSinAcceso on btnGuardar and no longer runs its own handler, even after reopening. TfrmDiccionario works against a fake context that records RegistraBitacora and TraeDiccionario calls, and its help button asks the context for the "Diccionario" topic.